Edition detection can already read a level and say which edition it fits, but nothing checks that a real conversion uses that reading. I want tests that run a whole conversion. When the edition is left to detection, the run should write exactly the files, byte for byte, and the same warnings as a run that names the right edition, and it should say which edition it settled on. When a level clearly reads as another edition or platform, or could be either, the run should refuse with a clear message before it writes anything.

The tests in this file so far work on readings alone. They check that a weaker reading explains why it fell behind (`whyBehind`) and that `readsClearlyBetter` is one-sided. The run is now meant to settle the edition itself, once the level is loaded. It keeps its own copy of the options so it can overwrite `gameVersion`, it reports the choice through a new `edition` callback, and it throws `EditionRefused` when it will not go on. None of that is covered at the run level yet, and the detection tests cannot show that every later step reads the level in the settled edition.

The strongest check I can think of is equivalence. For each edition in `kEditions` and a handful of level cases, I convert once with the right edition named into one folder. Then I convert again with `editionAuto` set into another folder and compare the two outputs byte for byte. I considered comparing only file names, or a few summary fields, but a byte comparison is the only thing that proves nothing downstream still reads the stale `gameVersion`. To make that bite, the auto run gets a deliberately wrong `gameVersion` (VcsPsp when the right one is LcsPs2, otherwise LcsPs2), and the comment says it is not looked at. I also turn on IDE generation, blank COL, `TxdPerGroup` with four models per TXD, so more of the output is edition-sensitive.

The level cases matter. Besides the plain town and a small shape, I include a missing texture and an index beyond the count. Detection has to hold up on damaged levels, and the damage warnings must come out the same, so I compare `warnings` against the named run's summary. I also require `modelsConverted` to be above zero, so two empty folders cannot pass. The callback should fire exactly once, with the right edition and `detected` true, which I check by collecting every call into a vector.

For refusals I use three cases. The first is a VCS PSP level named as LCS PSP. The second is an LCS PS2 level named as LCS PSP, which catches a platform mismatch rather than a game mismatch. The third is an ambiguous level with no edition named. The wrong-edition messages end with a reason in parentheses whose wording I do not want to freeze, so I match only the prefix, through `rfind(message, 0) == 0`, and print the full text on failure. The ambiguous message is written out in full, including the `--edition` hint users need, though it too is matched only as a prefix. After each refusal, `levelFolder()` must not exist, which pins that settling happens in `prepare` before anything is written.

Supporting pieces need to move. To compare folders I want a small `contentsOf` that maps each file name to its bytes, using `filesIn` and `readWholeFile`. `filesIn` currently lives privately in the preflight tests, so it should move into the shared run fixture and be removed there. This file then includes `RunFixture.h` and `base/FileIO.h`. I also check that the map has as many entries as `filesIn` lists, so the comparison covers every file written.

One thing to watch is that `runAndCollect` and `runConversion` both take options by value or const reference. Toggling `editionAuto` and the output folder between runs must not leak state, and the run's copy of the options keeps the caller's struct untouched. Probably the preflight checks now run first in `prepare` too. Their refusal paths go through `VeldrinError`, not `EditionRefused`, so the refusal tests catch only the edition error on purpose.